The refined centre extractor's second fit still lets a panned part leak into or disturb the extracted centre. A part's chance correlation with the side pulls β off in individual bins. Centre output should be steadier and less coloured by panned parts that play the same pitches as the centre.

The second fit in fitSecond works per bin today. It takes β for bin k from secondFit.values[k] divided by kept[k], so the fit of M minus the first centre against D is averaged over ±40 frames only. A panned part's partial spreads over about three bins, not one. Any single bin's ratio therefore still carries a lot of chance correlation between the leftover centre and the side, and β jumps from bin to bin. I want the fit to average over the bin and its two neighbours as well as over time.

I sum numerator and denominator over k−1 to k+1 before dividing. This is the fit pooled over the wider window, not an average of three ratios. An average of ratios would let near-empty bins dominate. At the edges I clamp the neighbour index with jlimit, so bin 0 and the last bin count themselves twice rather than reading out of range. β stays per bin, and so do the Wiener gain and the subtraction. A test should check that a hard-panned tone next to a centre tone is cancelled with a steadier β, and that the edge bins come out finite. The class comment and the fitSecond doc comment need updating too.